The forward real FFT's radix-2 and radix-4 passes are getting a second, AVX2 build, picked at start-up when the processor has AVX2. The test that compares the transform with a direct DFT, and checks that nothing is written past the end, only exercises whichever build the machine picks, so the other build goes unchecked. Both builds should be held to the definition for every tested size. The AVX2 cases should be skipped on processors that cannot run them, and a few more awkward sizes should be covered.

Today FftfContraDft is parameterised by a single int, the size. For each size it fills a random input, transforms it, compares with dftDirecta and checks the guard past the output. With the new Wrfftf01::USARAVX2 flag chosen by CPU detection, that test only covers the AVX2 passes on an AVX2 machine and only the SSE2 ones elsewhere. I want every size run under both settings, so I make the parameter a tuple of size and bool and combine the size list with ::testing::Bool(). I prefer this to a second copied suite, because the body stays single and the flag is just one more axis. It needs <tuple>.

The flag is global, so the fixture saves it in SetUp and restores it in TearDown. That keeps the EZFFT1 tests and later cases seeing the start-up value. Because of that restore, reading the flag at the top of the test still gives what detection decided. If AVX2 is requested but the flag is false, the processor, or a build without the AVX2 path, cannot run it, so I skip with GTEST_SKIP rather than force it on. Otherwise I set the flag to the requested value, which also forces the SSE2 path on AVX2 hardware.

The vector loops now run four butterflies per register and split lanes within halves. So I add sizes 77, 98 and 1001 next to the existing ones, probably to reach factorisations and loop remainders the old list missed. The test should pin down agreement with the DFT and no writes past the end, for both builds.